When an engineer types a value that a field refuses, such as one above its limit, nothing says what the field should go back to. The field's own text is already the rejected value. Each field needs to keep the value it held before editing began, so a refused entry can be undone cleanly instead of leaving the bad number behind.

FieldEdit today only wraps setText so the change handler fires on real changes, and emits entered/left on focus moves within the window. It keeps no memory of its earlier text. So when a check on leaving the field refuses a value, such as a number above the field's limit, the only text left to restore is the refused one. I'll keep a private anterior_ in the field. It takes the text on a focus-in that comes from within the window, and it takes any text the program sets with setFieldText while the field lacks focus. That second case matters because the program rewrites fields during checks and loads, and those values should become the fallback too.

A program write while the engineer is editing must not overwrite the snapshot. So I test hasFocus() rather than updating it every time. Callers get anterior() to read it and recuerda() to re-anchor after a value is accepted. A test should type an over-limit value and leave the field, then see the previous text return with the limit message.